The controller-link code and its helpers still carry opaque legacy names: the link class is `hgcbox`, and headers are called Hgcbox, Conffun, Suplfunc and Comportfunctions. Shared helpers also sit under `app/`, where nothing else is app-specific. This makes the archive command, the archive reader and the tests hard to read and navigate. Consumers should use descriptive names, grouped by purpose, with behaviour unchanged.

In this file, the archive-read command includes `link/Hgcbox.h`, `app/Suplfunc.h` and `tables/Conffun.h`. It names the link type `hgcbox` in three places: the `ReportFailure` retry question that prints `StatusText()` when `Status != LinkOk`, its stored reference, and the local taken from `conn.link()` that feeds `TableEngine`. Once the link class becomes `ControllerLink`, these references must follow. The old catch-all headers are also split into focused ones, so this file has to pull in what it actually uses: `link/ControllerLink.h`, `tables/TableEngine.h`, `measurements/ArchiveBounds.h`, `link/Frame.h`, `common/PackedDate.h`, `common/MessageKind.h` and `common/DosCodePage.h`.

I am renaming outright rather than keeping a `hgcbox` alias. An alias would keep the opaque name alive in new code. The compiler finds every stale use anyway. `Connection::link()` must return `zmk::ControllerLink&` in the same step. The other consumers need the same edits: the exporter's `ReportFailure`, the archive reader, the simulator tests and the stress tool. The static `hgcbox::Crc16` turns into a free `Crc16`, and I need to check that every caller resolves it. Nothing should change at runtime, so the existing reader and bounds tests passing with only the renamed types and headers is the check. The CRC-sealed record fixtures in particular should still verify.